When the emulated Sega Saturn is paused and its window has stopped receiving frames, clicking in that window does nothing. A left click is supposed to toggle fullscreen, and a second click should bring the window back. That only seems to work while frames are flowing. Users pause often, for example to take snapshots, and expect the window to keep responding. Clicks should toggle fullscreen on both the window and the display while paused, without drawing any extra frames. After resuming, the window should stay in whatever state the clicks left it.

The display thread behind CD3DWnd probably handles window events only as part of its per-frame work. When CSaturn::Pause stops frame delivery, a mouse press on CSaturnWindow gets queued or forwarded but never acted on, until a frame arrives. An existing test already shows that window events reach the display thread. The gap is that nothing services them while no frames are coming.

My fix is to have the display thread wake for window events on their own, instead of waiting for the next frame. I could force a redraw on each event, which the frame-driven structure makes tempting. But that would change FramesDrawn while paused and redraw a stale image. Toggling fullscreen should not need a new frame, so the event path has to run without touching the draw counter. The state must also stay consistent both ways. Both display->IsFullScreen() and window->isFullScreen() must flip together, and a second click must reverse both. When Go resumes frames, nothing should replay the clicks or reset fullscreen.

The test starts from the picture BIOS and waits until the display is ready and has drawn at least one frame. It then pauses and waits for a snapshot, so the pause has really taken hold. Next it records FramesDrawn and sends two left-button presses directly to the window. It checks that fullscreen turns on and then off on both sides, and that the frame count has not moved. Finally it calls Go, waits until more than three further frames are drawn, and checks that both sides are still not fullscreen.